On every roster refresh, the list output just shown is parsed a second time only to find members that came online or went offline, even though its rows are already parsed. The notices and the roster view should work from the same parsed rows. Nickname extraction also belongs with the shared row-text rules.

Today UpdateRoster passes update->previousOutput and Roster.LastListOutput to NoticeMemberChanges. MemberChanges then runs ParseRoster on both strings, pairs each member row with the text of the network row above it, and compares states by network and MemberAddress. The new output has already been parsed into update->rows, so parsing it again is wasted work and lets the two readings drift apart. The notice code also splits the nickname off at " - " by hand, while the other row-text rules like MemberAddress live with the roster code.

I'll let NoticeMemberChanges and MemberChanges take the new rows as a vector of RosterRow. The old output stays a string, because only text is kept from the previous list. Before any network row, members get an empty network name, as the old lambda gave them. I'll move the " - " split into a MemberNickname helper next to MemberAddress. The notices header will need the roster header and vector. Tests should pin offline-to-online and the reverse, members that are new or gone, and rows with no dash.